The action-target query builds a full copy of the path for every node along the trail. A very deep trail therefore costs memory and time that grow with the square of its depth. It can also return paths the system could never accept. It should answer "null" for any entry whose path is PATH_MAX bytes or longer. Deep chains should stay cheap, and the public header should document the new refusal.

Today action_target_json keeps a vector of strings, one per chain node. At each step it copies the parent's whole path, appends the child's name and checks that copy for valid UTF-8. With thousands of levels of one-byte folders, that is quadratic work and quadratic memory before anything is written. Every path that gets through is later compared with the disk by the shell. A path of PATH_MAX bytes or more does not fit with its closing NUL, so it could never pass those checks.

I plan to build a single growing string instead. For each node I record only where its path ends, and I refuse as soon as the length reaches PATH_MAX, checking the root first. That keeps the cost bounded by the trail's length. I run the UTF-8 check once at the end. This works because every shorter path ends at a name boundary, so if the full path is valid UTF-8, each prefix is too. The chain entries are then written as substrings of that one string.

The header comment and the declaration comment both need the new null case. The tests should pin down the exact boundary: a path of PATH_MAX−1 bytes is answered, and one byte more gives null. They should also check that a chain 3000 levels deep returns null while its 100-level prefix still resolves.